The app feature tests still run against placeholder onboarding and update features and never really check for updates. They should drive the real onboarding and update features, pin the date, and let each test decide what the update server answers. That way launch-check behaviour can be tested.

The app feature now uses the real OnboardingFeature and UpdateFeature instead of the pending placeholders. It also reads the minimum-version requirement from a store under Paths rather than from UserDefaults. Once the launch check is real, the update client actually gets called. The test harness builds Dependencies::test() with a fixed clock and UUIDs but leaves the date unset, and it has no way to shape what deps.updateClient.check returns. Results would probably then depend on the wall clock or on whatever the test default does.

I'm pinning d.date to a fixed Date in the harness. I'm also adding a static manifest(version) helper that builds an UpdateManifest with a fixed build and download URL. Last, answerUpdateChecks(result) replaces updateClient.check with a lambda that ignores the stop token and returns the captured result. Tests can then say "up to date" by passing AppInfo::version(), or "newer" by passing "999.0". They should pin down the exact sequence. LaunchCheck sets isChecking. A current version then clears it and shows nothing. A newer version sets available and opens the update sheet, but only when no other sheet is open.